When standard input is an MP3 stream, text, or some other non-audio file such as a gzip archive or a PDF, the sniffer calls it raw 16-bit PCM. It then decodes noise without saying anything. MP3 should be recognised like WAV, FLAC, Ogg and AIFF. Text and known non-audio files should be refused with a message that says what they look like.

Today `sniff` knows only WAV, FLAC, Ogg and AIFF, and it needs just 12 bytes for that. Anything it does not recognise becomes kRaw. So a piped MP3, a text file, or a compressed archive all go to the raw 48 kHz path, and the user gets garbage instead of an error. I am adding two kinds, kMp3 and kNotAudio. The first is recognised by an "ID3" prefix or by two MPEG frame headers in a row. One header alone is too easy to match by accident in raw samples. The second covers gzip, bzip2, xz, zip, PDF, ELF, PNG, JPEG and text. Text means every byte is printable ASCII, a tab, a line end or well-formed UTF-8, and real PCM is practically never like that. A UTF-8 sequence cut off at the end of the head is still accepted.

These checks need more than 12 bytes, so I am exposing kHeadBytes = 512 as the read size for callers. The reader that fills the head probably needs a look. `kind_name` returns one generic word, so I am adding `not_audio_name` to say what the bytes start like ("text", "a gzip file"). Text also has to be at least 32 bytes, so that a very short head is not refused as text. Tests should pin the MP3 cases: an ID3 prefix, two consecutive frames, and a single frame staying raw. They should also pin each magic number, text versus binary PCM, and the help text.